The scaler memory test's model of when a joined window loses its memory is too generous. Today it only marks a window memoryless when the shown records together ask for more than six units of joined-window memory. The hardware also fails when the units asked for cannot all come from one run, which happens once more than one window asks. The model should predict that case too, so the test matches what the hardware actually does.

Right now unitsOf sums, across a Step's wins, the units each shown record asks for. A window with no width asks for nothing. Otherwise dbd above 5 asks for 4, dbd of 5 asks for 3, and any other positive dbd asks for 2. A dbd of 0 on a big source port asks for 1, or 2 on the V-by-One ports at index 4 and up. In EveryCellReadsWhatItsOwnCapturesWrote, a record with dbd >= 0 goes into memoryless only when that sum exceeds 6. That misses the case where the total fits but more than one window holds memory, so the memory cannot be given as one run. The test then expects those cells to read their captures when they probably do not.

I'll have unitsOf also count how many windows ask for a nonzero amount, and return both as a pair: units first, holders second. The per-window unit expression stays as it is. I store it in a local so it can feed both counters. Then the memoryless condition becomes units over 6 or holders over 1, still gated on dbd >= 0. I considered a separate helper for the holder count, but that would duplicate the unit expression. One pass returning both keeps the two numbers consistent. Any other callers of unitsOf that expect a plain int need a look and must use .first. The test should pin down that a pair of small joined windows totalling six or fewer still counts as memoryless, while a lone window within budget does not.